On Windows, the test harness passes child processes their arguments through the narrow argv. That argv is in the ANSI code page, not UTF-8. When a test gives a child a path or name outside that code page, the child gets mangled text and the test fails for no real reason.

Child arguments should arrive as the same UTF-8 strings the parent passed, on Windows just as on other platforms. Separately, when a child cannot be started at all, the test should get a message saying why, not just a child that looks as if it exited with -1.

The child dispatch in the test main copies argv from index 3 onward into a vector of strings. On Windows the C runtime fills argv by converting the wide command line to the ANSI code page. ChildProcess::Start builds that command line from UTF-8 input with W() and launches it with CreateProcessW, so the wide text is correct. The loss happens only when the child reads its narrow argv. Any code point outside the code page comes back as a placeholder or in the wrong encoding.

The fix I want is a helper, ProgramArguments(argc, argv), that returns the arguments as UTF-8. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each entry with the existing U() helper, using wcslen for the length. On the POSIX side it just copies argv, because there argv is already bytes the parent chose. This approach means reading the original wide text rather than trying to undo an ANSI conversion that has already lost data. CommandLineToArgvW should parse the command line with the same rules as the runtime, but I don't want to rely on that blindly. If it fails, or its count differs from argc, I free the result with LocalFree and fall back to the narrow argv, so the helper never does worse than today. The helper needs shellapi.h, plus cwchar for wcslen. The dispatch keeps using argv[2] to find the child by name, since those names are ASCII. Then it slices the helper's result from index 3.

While I'm in ChildProcess::Start I'll fix the two silent failure paths. In one, the stdout file cannot be created; in the other, CreateProcessW fails. Right now both just return an empty child, and a test sees only an exit of -1. Each will now print GetLastError and the file path or exe to stderr, which needs cstdio. The header comment gets shortened, and the declaration goes into the shared header with a note about the ANSI code page.

A test should start a child with an argument holding non-ASCII characters outside a typical ANSI code page and check that the child receives the exact UTF-8 bytes. For example, the child can compare the argument against an expected value, or use it as a file name and check the file exists under that name.